A language switch on a large list is slow because the list re-measures the cells of every shown column, even though almost nothing in those cells changes. Only columns whose cells show texts of the language, such as the type names, should be measured again. Captions, the title, the summary and the yes/no texts of hidden columns should follow without a measure. The TXT preview must still match the exported text exactly.

Today any change to the list's cell formats makes every shown column measure all its cells again. The existing check in the file-list tests expects three times the entry count for a decimal-places change. A language switch changes the captions and the list's texts, so on 1,000,000 entries it pays for a full re-measure even when no shown cell reads a text of the language. I want the measure keyed to what each column's cells read. A caption, the title, a summary option, or a text no shown column reads should measure nothing. A text a column shows, like the type names, should re-measure just that column. The number and date settings should still measure every column, since they touch numeric and date cells throughout.

The window test should pin this down with three files. With the columns of a first start, a switch should measure zero cells. After ticking the type column (tab 3, which makes five export columns instead of four), it should measure exactly three, one per file, in both directions. After each switch, the preview should equal ExportAsTXT byte for byte and begin with SprTable[189] in the new language. That guards against a skipped measure leaving stale widths or an old caption behind. The file-list test needs its single cell-format case split into the finer cases. The language-switch benchmark should tick more columns and report cells measured per switch.